Payslips and the decree printout are form-shaped and do not fit the report document's model of columns, rows and a page header, so they cannot go through the common report output. The document needs a way to carry such a form, so PDF, printer and preview all draw it the same way.

ReportDocument today describes only tabular output: columns, rows, a page header, totals label columns, end totals and signatories. A payslip or a decree printout is a set of bands made of labelled boxes and lines. It has no column grid, so nothing in the struct can express it. I give ReportDocument an optional ReportForm member and include its header here. Being optional, every existing tabular report keeps an empty value and stays as it is. When the form is present, it is drawn in place of the columns, rows and page header. I document that on the member, because otherwise a reader would expect both to render.

I considered making a separate document type. I rejected it because the painter, the PDF path and the preview all take a ReportDocument. Routing on one optional is simpler. A form painter will receive such documents, and I still need to check that the report painter branches on this member. Tests should check two things. A document without a form must render unchanged. A form document must place only whole bands on each page, with at least one per page.